The test sources are formatted inconsistently. Braced initializers are sometimes written tight and sometimes padded, and one-line struct bodies sit next to expanded ones. The text-line test should follow the same house style as the other test files, so that a formatter run leaves it untouched. Behaviour must not change.

The LineBreaksOfEveryKindBecomeCrLf test declares its Case struct on a single line. Its table entries use tight braces like {"a", "a\r\n"}. The other test files are being brought to a style with spaces inside braced initializer lists, continuation lines aligned in a fixed way, and struct bodies expanded. This file should match that, so I will expand the struct and pad every initializer. The cases themselves must stay exactly as they are. That includes the entries built with the s suffix, like "ab\0cd\r\nef"s, because only a std::string literal keeps the embedded NUL. A plain literal would cut the input short at the NUL and change what the test checks.

Nothing besides whitespace changes. The loop, the ToLinesText call and the failure message stay as they are. No new test is needed. The existing cases should pass as before, and a formatter pass over the file should produce no further edits.